The simulated console has no way to remove a folder from the MemoryStick. The measuring modules create folders and then need to delete them again with sceIoRmdir. The call should remove an empty folder and fail with a console-style error when the folder is not empty, is a file, or does not exist.

Right now the MemoryStick class can open and close directories, make folders and remove files, but nothing removes a folder. So a measuring module that tidies up its folders has nothing to link sceIoRmdir against. I'll add a `rmdir` beside `mkdir` and `remove`. It resolves the path the same way those do, refuses a non-directory with 0x80010002, and removes the folder with `unlinkat` and `AT_REMOVEDIR`. The host can report a non-empty folder as either ENOTEMPTY or EEXIST, so I'll map both to one settings value, `not_empty_error`. It defaults to 0x8001005A, the console's ENOTEMPTY numbering. It's a setting because the value isn't established on hardware, the same way `driver_lock` is. Every other errno goes through `from_errno`.

The call also has to reach the console. That means a `Console::io_rmdir` with planned failures and tracing, a kernel stub under NID 0x1117C65F, and the declaration in the import header. The plugin itself doesn't import it. The loader test then has to count two measuring-only functions instead of one, and check that sceIoRmdir isn't linked. Tests should pin down that an empty folder is removed, a non-empty folder gets the setting's value, and a file or missing name gets 0x80010002.